The fuzz test for the scenario format only generates texts made from a small set of JSON-like characters, plus mutated valid texts. It should also feed the parser fully random bytes, so that input bytes outside that set are checked too: each text must be refused cleanly or read back soundly.

FuzzedTextsAreRefusedOrReadSoundly currently builds its inputs in two ways. One way mutates existing texts by overwriting random positions with arbitrary bytes. The other builds 300 texts of fewer than 400 characters, each character drawn from a 32-byte string literal: JSON punctuation, digits, letters from the literals, space, backslash, two control or high bytes, and the literal's terminating NUL. That alphabet gets the parser deep into its structural paths. But a whole text of uniformly random bytes is never generated, so the tokenizer's handling of unexpected leading bytes and other odd bytes is covered only where mutation happens to hit it.

I'll raise the loop to 600 and split it by parity. Even iterations keep the alphabet draws. Odd iterations use random() % 256 for every character. This keeps the existing 300 structured cases and adds 300 raw ones, instead of replacing one kind with the other. The per-text check after the loop stays unchanged, and it has to hold for both kinds of input.